When a quiz runs in a classroom with a laptop and a projector, the teacher has no private view. The only window shows the page to the class, so the teacher sees what the class sees and nothing more: no correct answer, no notes, no live vote results. The main window should go full screen on the projector by itself, and a separate presenter view should appear on the laptop screen. Unplugging the projector must not break the running game. With only one screen the presenter view should open only on request, because otherwise it would reveal the answers to the class.

Today the main window builds the game (`spiel`) and the sequence (`Spielablauf`), shows the start screen, and sends key presses through an application-wide event filter to `tasteVerarbeiten`. Only widgets whose top-level window is the main window itself get that handling. Nothing looks at how many screens exist. A teacher with a second screen has to drag the window onto the projector and switch to full screen by hand, and there is no second surface for information meant only for the teacher.

I create a presenter window (`Referentenfenster`) from the existing game and sequence objects, owned by the main window. It needs the same controls as the main view, so I give it the main window's actions and widen the event filter's condition to accept widgets whose window is the presenter window too. The other choice would be separate shortcuts in the new window, but those would drift away from the main window's over time. The presenter view also needs the data the main window already passes around: handset presses in `druckAnzeigen` and the names from `namenLaden`. Both get one extra call there, in the same places the start screen and the ranking receive them.

Where things go on screen lives in a small helper (`Bildschirmwahl`). It picks the projector by the name saved in settings (`ProjektorBildschirm`), or automatically as the first screen that is not primary. It also picks the teacher's screen and moves a window to a screen. `bildschirmeAufteilen` in the main window only applies that result: with a projector, move the main window there, go full screen through the existing `on_actionVollbild_triggered`, and maximise the presenter window on the teacher's screen. With no projector and the page still marked as on one, it leaves full screen, moves back to the primary screen and maximises. I keep a flag `m_aufProjektor` so that a one-screen setup at startup does nothing at all. The game state is never touched, so a question in progress continues.

I run the split at the end of the constructor, again whenever the projector setting changes in the options dialog, and on `screenAdded` and `screenRemoved`. Those two signals are queued, because Qt moves windows off a removed screen only after it emits the signal, so a direct call would act on a stale layout. A View menu action, checkable, shows and hides the presenter window. The window reports its visibility back so the checkmark stays right when it is closed some other way. With one screen that menu item is the only way to open it. When the projector is unplugged the presenter view stays open, since at that point only the teacher is looking at that screen.

Edge cases: the saved screen may not be plugged in, and the helper then falls back to automatic. The projector may be the primary screen, and the teacher then gets another screen. Calling `bildschirmeAufteilen` several times with two screens should be harmless, though I still need to check that `on_actionVollbild_triggered` sets full screen rather than toggling it. If it toggles, a second call would undo full screen.

The tests run on the offscreen platform with two virtual screens. They should pin down several things. The main window ends up full screen on the projector and the presenter window on the other screen. Switching to one screen brings the page back windowed and keeps the presenter view open. Choosing a screen in the options moves the page there. Keys pressed in the presenter window drive the game. The presenter labels show the solution, the notes and the presses.